The C1M2 landing mission currently builds its ground three times as wide as the demo's. That changes what the free-play content plays, because a flame stream meets coarser ground. The mission's ground should keep the demo's normal width. The wreck prop must still sit where the script expects it, and the "ss2B" scene must stand on ground that exists.

Today the header defines VNMKCONTENT_LANDING_CELL as 600, and its comment describes that as the demo ground drawn three times as wide, 768 units a side. vnMKCONTENT_LandingMission passes that cell size to vnMKCONTENT_MissionTerrain so the ground reaches the far prop at about 303.886, 667.517. The catch is that the C1M2 ground is shared with free play. Coarser cells there change how the free-play beds behave, because a flame stream meets coarser ground. So widening the ground to hold the prop has a side effect the header comment promises does not exist. I could move the prop inward instead, but the script looks for the wreck at that spot, so the prop has to stay put.

So I drop the mission-specific cell and pass the normal vnMODELS_TERRAIN_CELL, which keeps the ground 256 units wide. The prop then stands out beyond the north-east corner, and the header comment has to say so. The "ss2B" scene at 303, 660 would then be off the ground, where Ground() probably returns nothing useful. I move it to 236, 236, on the corner facing the wreck. A test should check that the mission terrain matches the free-play ground and that the scene's coordinates lie within 256 units. It should also check that the prop table still holds the wreck at its scripted position.